The test helper that creates a temporary folder only builds on POSIX systems, because it relies on mkdtemp and unistd.h. The test suite also has to build and run as a Windows program under Wine. There, the helper should create a fresh, uniquely named folder in the system temp directory. The folder path it returns should use the platform's separator and be UTF‑8. Relative file names passed in for writing and reading should be read as UTF‑8, so tests with non‑ASCII names behave the same on every platform.

Today TempDir's constructor fills a "brenvik-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, which does not exist on Windows. Folder() appends a literal "/" to path_.string(). On Windows that string is in the narrow code page, not UTF‑8, and the separator is wrong. Write and Read join path_ with a std::string directly, so a UTF‑8 relative name is read in the local code page there.

To replace mkdtemp portably, I keep its guarantee. I generate a random hex suffix and call fs::create_directory, which returns false when the name already exists, so no two TempDirs share a folder. I seed an mt19937_64 from random_device XORed with the steady_clock count. On some platforms random_device is weak or deterministic, and the clock mix keeps parallel test processes apart. I try up to 100 names and then throw a runtime_error that names the temp folder. create_directory can itself throw for other failures such as permissions, which is fine in a test. For the strings I lean on the project's platform helpers, Utf8Of, PathFromUtf8 and WithTrailingSeparator from the platform headers, rather than writing conversions here.

The destructor's remove_all needs no change. The HTTP server test helper is being reworked for Wine separately. Tests should pin down three things. Two TempDirs get distinct existing folders. Folder() ends in the native separator and round-trips through PathFromUtf8. Write followed by Read with a non‑ASCII relative name, including a subfolder, returns the same bytes.